Each mesh record currently spells out its wire member names and order in its own hand-written to_json, separately from the struct. The frame types Hi and Chans should declare their member names, order and text policy alongside the struct, the way the page records now do. That keeps the wire order from drifting from the serializer.

Today the frame header says data members are written in the order of the variant's fields. In the page-side records, every type had its own to_json that repeated each key by hand. That side is moving to a single generic to_json over any TabledRecord, driven by a MemberTable specialization that lists Member("name", &T::field) entries and a RecordTexts policy. Hi and Chans have no table yet, so they would fall out of the generic path. I'm adding MemberTable<Hi> with id, nick, chans and MemberTable<Chans> with id, chans, in the same order as their declarations. Both are marked kValidUtf8, because they cross the wire like Msg does. The page-only PeerView and Started stay kUnchecked.

The header comment also has to say the order now comes from the member table. This header probably needs to include the member table header, which still needs a look. Any remaining hand-written encoders for these frames probably should go.

A test should round-trip Hi and Chans and check the exact compact line, including key order and the trailing line feed.